The allow-list store puts ids into buckets with a fixed hash, so anyone can work out which ids fall into one bucket. A list built from such ids makes reloads and lookups very slow. Buckets should be unpredictable from run to run, and tests and benchmarks still need a way to build ids that share a bucket, so the slow case can be checked and measured.

Right now the store buckets an id by multiplying it by kHashMultiplier and taking the top bits of the product. The mapping is the same in every process, so a list of ids can be crafted in advance to pile into one bucket, and lookups within a bucket then degrade. I want each store to carry a seed_ that is mixed into every hash. The seed is drawn once per process from std::random_device, and the steady clock is the fallback if no random source works. Putting the seed inside the multiply keeps the hash a bijection, since the multiplier is odd and has an inverse modulo 2^64. That lets me map a hash back to an id. It also gives a second defence: buckets holding more than a threshold are kept sorted by hash, so even an unlucky bucket stays logarithmic.

Tests need to aim at a bucket, so the header exposes ProcessSeed, BucketOfId and IdOfHash. Any hash below 2^32 lands in bucket 0 whatever the bucket count. The large-list test should add one-bucket cases, with distinct and with repeated ids, assert that every such id lands in bucket 0 at 20 bits, and check lookups against the model. The benchmark should time a one-bucket list too.